When the program starts and no vocabulary list has been opened or created yet, the learn page gives no clue what to do. The question label there should tell a newcomer how to get a list. That hint should go away once a list exists.

Right now Lernseite only holds the settings and the shared page elements, and einrichten sets up the two modes, "Lesen" and "Lernen". It cannot know whether a list has been opened or made, so it has no way to decide when to show a first-start hint. I give it a const reference to the Vokabelliste next to the settings, and a public method, ersterStartHinweisZeigen, that updates the question label. The page stays a passive role and does not subscribe itself. Hauptfenster::seitenAnmelden keeps the reference returned by rolleAnmelden and connects Vokabelliste::herkunftGeaendert to that method.

The label text probably also needs setting at startup, before any origin change fires. I still need to check that einrichten does not overwrite the hint on the way in. It may also need to restore the hint when no list is present. A test should pin down that the label shows the hint while no list exists, that opening or creating a list replaces it, and that the usual question text then returns. Other places that build a Lernseite need the extra argument.